The main window's layout is fixed. The control panel and the log can't be resized against the 3D view. In a 1280x800 window the LINES tab needs a scrollbar, and any sizes a user would like to choose aren't kept. The user wants to drag the borders between the panel, the view and the log. A fresh start should still give the view its old size in the default window, the LINES tab should fit without scrolling at 1280x800, and the user's chosen sizes should come back at the next start.

The panel, the OpenGL view and the log are laid out so that nothing can be dragged. The existing test expects PanelOGL to be 580x578 in the default window. I'll put the panel and view into a horizontal QSplitter named Splitter1, and the view and log into a vertical one named Panel2, so tests and settings can find them by name. The initial sizes have to keep the view at 580x578 by default. At 1280x800, enough room must go to the tabs that TabSheet5's vertical scrollbar maximum is 0. A stretch factor alone would not give a predictable first size, so I set explicit starting sizes and only fall back to them when nothing is saved.

The splitter sizes are saved when the form is destroyed and restored when it is built again, probably through the same settings store the other options use. The test pins all three behaviours. It checks the default view size and that the LINES tab doesn't scroll at 1280x800. It then sets {400, 875} and {600, 163}, records the sizes the splitters report right after, destroys and recreates the form with makeForm, shows it at 1280x800, and compares both splitters' sizes() to those recorded sizes. Showing and waiting for exposure matters, because restored sizes could be rescaled before the window has its real geometry.